The main window and the game window are not wired together properly. Starting a local game from the main window does not go through the game window. When the game window closes, the main window comes back only because a hide is noticed, and the network mode (lobby or local) the game window works out is not passed to the main window. An options request from the game window also goes nowhere. Each of these hand-offs should reach the other window.

Right now the TForm2 factory sets only `spielfensterZeigen` on form1. It also hangs an event filter on the game window that calls `SpielfensterGeschlossen` on any non-spontaneous Hide. That is a side channel. It fires on any programmatic hide, not only a real close, and it carries no information. Meanwhile `TForm2::FormClose` already works out a mode, NetzLobby when the client is connected and NetzLokal otherwise, and hands it to `netzModusSetzen` if that callback is set. The factory never sets it, so the mode is probably lost or handled by a fallback. Also, `starteLokalesSpiel` still has its TForm1 constructor default, `LokalesSpielStarten(kontext_)`, so the game window's own `StartelokalesSpiel` never runs from the main window.

I'll drop the event filter and its QEvent include. In its place the factory wires plain callbacks both ways. form1's `starteLokalesSpiel` goes to the game window's start routine. The game window's `netzModusSetzen` goes to `form1->NetzModusSetzen`, its `hauptfensterZeigen` goes to `form1->show()`, and its `optionenZeigen` forwards to form1's. form1 comes before TForm2 in FensterReihenfolge, so `p.form1` is ready when this factory runs. The options dialog is made by a later factory, so form1's `optionenZeigen` may still be empty at this point. The lambda therefore looks it up when it is called and does nothing if it is empty, instead of copying it now. All the lambdas capture raw pointers, so they rely on both windows living as long as the program object. That needs a look.

Tests should check several things. Triggering form1's local-game start must run the game window's start. Closing the game window must report NetzLokal when no client is connected, NetzLobby when one is, and must show the main window again. An options request made before the options dialog exists must not crash.